The input checks only bound numbers from below today. A crank speed of 1e300 rpm, a subnormal viscosity, a valve-pocket angle of 1e308 or a count of millions of cells all pass as long as they are positive and finite. No compressor has such values, and they can overflow or stall the calculation, or make mesh reading allocate without limit. Every numeric parameter should have a plausible upper limit too. The refusal message should state the allowed range. The form checker and the data-file checker must still agree on every case.

The rules behind the parameter checks are one-sided right now. Lengths, speeds, masses and pocket heights say "must be greater than 0". Stiffness, beta, the rod diameter and the rod-radius cell count say "must not be negative". The cell counts n1 and n3 say "must be at least 1". Any finite value above the lower bound is accepted. Only a few fields already have a ceiling, such as phiMax ("greater than 0 and at most 360000") and alpha ("at most 1"). That is why absurd magnitudes get through to the solver and the mesh writer.

I want every numeric rule to become a real interval. For lengths and lifts that is 1e-06 to 100 m. Speed and pocket height get 0.001 to 100000. Counts get 1 (or 0 for n2) to 10000. Stiffness and beta get 0 to 1e+12, plate mass 1e-06 to 1000 kg, molar mass at most 10000 and viscosity at most 1000. Closed intervals read as "must be from A to B". Half-open ones, where the lower bound itself is refused, reuse the existing "must be greater than A and at most B" wording. I considered adding a separate "too large" check next to each existing lower-bound check. That would double the rule kinds and split one idea into two messages. It is simpler to widen the rule into a range that both checkers already share. A nonzero lower bound such as 1e-06 also keeps tiny and subnormal lengths out.

The edge cases need care. The "gap rounded to zero by the data file" case, 4e-06, is now inside the range, yet it must still be refused with the note about the data file holding 0.00000. So the rounding check has to stay on top of the range check. Numbers are printed in the short %g style the messages already use ("4e-06", so "1e-06" and "1e+12"). Viscosity's lower bound is open at 0, yet 1e-310 must be refused, so I still need to check how subnormals are caught there. Pocket angles in the angle lists get a range rule for valves in use. An angle for a valve that is not in use stays ignored, even at 1e308.

Other places have to follow. The form-side field reader currently calls any failure of a number it can parse "must be greater than zero". It needs to keep "must be a number" for unparsable or non-finite text and "greater than zero" for values at or below zero. Anything else out of range should get the from/to wording. The angle checker should range-check the value it parses. The pocket mesh reader should not trust a node or hexahedron count larger than the number of lines that follow. It should also refuse node coordinates beyond the shared mesh extent, comparing before scaling so nothing overflows. The start-calculation test's expected n1 message changes with the wording.

In this test file, the expected strings for the negative length, zero speed, zero cell counts, negative rod and rod-radius count, zero lift, negative mass, negative stiffness and beta, zero pocket height, molar mass and viscosity all change to the range wording. The form-order listing changes the same way. Messages for non-numbers, non-whole numbers, gamma, relations between fields and the mesh file are untouched.

The tests should pin the exact bounds: 100 m passes and 100.00001 fails, 10000 cells pass and 10001 fail. They should also cover 1e300 speeds and pressures, 10 GPa against just beyond, a 3600 pocket angle against 1e308, and the unused-valve angle. Each of these cases must give the same verdict from the form checker and the data-file checker.